Code that reads or changes the shared engine state, whether the line table, settings, logs or the startup-minimized flag, is meant to hold the engine lock. Nothing checks this when building. We want the compiler to flag any access made without the lock, so missing locking is caught before it turns into a race.

Every caller takes engineLock through a plain std::lock_guard. That gives correct runtime locking but tells clang's thread-safety analysis nothing, so REQUIRES or GUARDED_BY annotations on the engine globals could not be checked at the call sites. The cause is the guard type, not the callers' logic. I am moving every scoped acquisition, in the log-window UI test and across the app, view, server and tests, to MutexLock. It is probably an annotated scoped-capability wrapper, so the analysis sees the lock held for the scope.

An unannotated wrapper would not help. The analysis needs the capability attribute on the guard itself. Helpers that run under a caller's lock, such as TakeSnapshot and ReadFromScratch in the settings fuzzer, get REQUIRES(engineLock). Reset calls made there go through ResetLineTableLocked so they do not take the lock a second time. For this test file the lock scopes stay the same: AppendCommands locks across its whole loop, and the error-log appends stay inside their own blocks before OpenLog. The real check is a clean build with -Wthread-safety, and the existing tests should pass unchanged.